The relay session tests drive a relay in two unrelated ways. The real-socket tests run it on a multiplexer worker thread and wait on an event log with timeouts. The scripted tests run a session on the test's own loop. The threaded one is harder to reason about, leaves work queued on another thread at teardown, and waits with wall-clock deadlines rather than on the state the test cares about. I want a single way to run one relay session on the test's loop, over either the scripted network or real sockets to a sandbox relay, so every relay test is written and read the same way.

Today `RelayHarness` builds a one-worker multiplexer, puts a `TyxClientRelay` on that worker's io_context with a real socket factory, and spawns connect then `receive_loop` there. Tests then poll `log().wait_for(...)` from the test thread with deadlines. Teardown has to post a stop to the worker and wait on a future, then flush the loop with `run_on` so the relay outlives queued jobs. Next to it, the scripted tests have a file-local `RelayScript` built on `ScriptedSession<TyxClientRelay, EventLog>`. It runs everything on the test's own `io`, drives the loop with `run(predicate)`, and reads back what was written per connection as lines and ids. Two harnesses for one class is the need here, and the threaded one is the odd one out.

Rather than teach `RelayHarness` a scripted mode, I'll keep the loop-driven shape and move `RelayScript` into the support header in place of the harness. It gains an `endpoints` argument after the config. Empty endpoints mean the scripted network with the placeholder `{"relay", "7200"}`. Non-empty endpoints set `real_time` and use `make_socket_factory(io, false, SslOptions{})` on the same `io`. The `listening` flag moves from second to third, so the no-listener scripted test becomes `RelayScript s({}, {}, false)`. The `lines`/`ids`/`events` helpers move with it.

The sandbox tests then follow the scripted style. Login waits become `run([&]{ return h.client->logged_in(); })`, and `h.log().events()` becomes `h.events()`. Publishing is `client->send_async(order(i))` followed by `all_written()` before waiting on the server. I'll probably also drop the wait for ten thousand `sent` events, since once everything is written the counts on `heard()` can be checked directly. The `kept_messages()` check went through the harness's `on_relay` and has no equivalent here, so it goes.

Edge cases: in the test where the server is not listening at start, `all_written()` must come after `resume_listening()`. The loop only advances while the test drives it, so nothing can be written before the server accepts. In the closing-peer test, `ClosingPeer` needs the relay's `io` to exist before its port is known. So I construct the script with a dummy real endpoint, create the peer on `relay.io`, and then replace `relay.client` with a relay pointed at `peer.port()`. The peer and the relay then share one loop, and `run_test(relay.io, ...)` drives both. The old `log().wait_for("disconnect alpha-relay")` becomes a `run` on `heard().count_prefix(...)`. I should check that the discarded first client never started anything before it is replaced.

Something else has to change too. The old header pulled in `support/run_on.hpp` and the multiplexer header. A center test file probably relied on that transitively for `run_on`, so it needs its own include. Any other user of `RelayHarness` or its `log()`, `publish`, `on_relay` or `loop_ended` still needs a look.

The tests should pin down the behaviour the old ones did. The login line is correct for each option combination, and the first events are `connect`, then `sent` with the exact login text, before the login event. Ten thousand publications arrive in order with one `sent` event each. Publications queued before the first login are sent after it. A relay that sees end-of-stream closes its side before reconnecting. With the session now on the test's loop, these checks should no longer depend on timing across threads.